The CSV loader spends too long scanning lines: splitting a line into fields walks it one byte at a time, and the line reader rescans for line feeds. Splitting and line finding on large files should be faster, with field results unchanged for quoted and unquoted lines.

Right now CsvLineSplitter::split checks every byte of a line against the separator and the quote. It slices out trimmed fields until it meets a quote. Then it sets quoted_ and carries on in the same function with the unquoted-into-scratch path. I want to scan eight bytes at a time with a SWAR equality test for both the separator and the quote. That only works on little-endian hosts, and only when the separator is not the quote itself. A bytewise loop handles the tail and every other case. As soon as any quote appears, the separators already found do not matter, because the quoted path clears fields_ and starts over. So I move that path into a private split_quoted and let split hand off to it. A test should pin separators at every offset within a word, quotes in the first word and in the tail, and lines shorter than eight bytes.

On the reader side, I want to remember where the last line feed in the buffer ends, so that next() does not search for it again. That needs a lines_end_ member next to scanned_, with 0 meaning none is known. fill() will have to keep it right when it compacts the buffer, which I still need to check. needs_fill() only inspects state, so it can become const.